The list and combo controls behave in ways the determination screens cannot rely on. A list column holding dates or amounts sorts by its text, so "31/12/2025" can land after "01/03/2026". Filling a combo from the database, adding items or clearing it can fire Click and Change as if someone had picked a value. Clearing a detail frame should leave its combos with nothing selected while keeping their items, and should raise no events. Sorting must keep the selection and key lookups on the right rows. Rows also need a reliable on-screen position for tests.

Today the list exposes a QTreeWidget through vista(), and the tests reach into it with topLevelItem(0), visualItemRect and headerItem()->textAlignment. Sorting is driven by the header click or Ordenar, and as far as I can tell it compares the displayed strings. That works for the alphabetical cases the existing test checks ("Alfa", "beta", "gama"), but a date or amount column only sorts correctly if its text happens to sort the same way as its value. The determination screen I am building needs columns like that, so the order has to come from values supplied along with each row.

I want rows to carry optional per-column values next to their texts, and the sort to use those values whenever they are present. That fits more cleanly in a model-backed QTreeView, where a sort role can hold the raw QDate or number and the display role holds the text, than in the item widget. So vista() will return a QTreeView. The tests can no longer ask for topLevelItem, and I don't want them coupled to model indexes either, so the list will offer the visual rectangle of a row by its position. The header alignment check moves to the model's headerData with TextAlignmentRole. Any other callers of vista() in the project probably expect QTreeWidget and will need to be checked.

Reordering rows is where the bookkeeping can slip. The selection and the key-to-position lookup both have to follow their rows when the order changes. The new test selects A1, sorts ascending by the date column, and checks three things: the order is dos, tres, uno, which is by date and not by the x, y, a texts; the selected key is still A1; and A2 now sits at position 0. It then deletes A3 and checks that A1 moves to position 1. That catches a key index left over from before the sort or before the deletion.

For the combo, the rule is simple. Click and Change fire only when a value is actually chosen, either by the program (SeleccionarPorCodigo, SeleccionarOrden, SeleccionarPorTexto) or by the user. AgregarItem, CargarRs and Limpiar must stay silent. They must also leave nothing selected, even though a QComboBox normally selects the first item it is given. The test counts both signals after each step, and uses a Down key press to stand in for the user's pick. After Limpiar and a fresh AgregarItem, the counts must stay where they were and the selected code must be empty. I'm moving the provinces query into a shared helper, since two tests now need it.

Clearing the detail frame through a_c_graph::HabilitarControlesContenedor, with its clearing flag set, has to drop the combo's selection to index -1 without removing any items. When the frame is filled again, the items are still there to select. This must raise no events. The test disables and clears the frame, checks that the combo is disabled, has nothing selected and still has both items, and that neither signal fired. It then re-enables the frame and checks that selecting code 1 finds "Rectificativa 1" again. The container routine probably goes through whatever clearing hook the controls implement, and that hook needs a look so it deselects rather than empties.

I keep the existing expectations as they are. Setting the list's selection in code does not raise ItemClick, a real mouse click does, and double-clicking outside check mode leaves the item unchecked. Those tests now find the row through the rectangle helper instead of the item widget.